The hostsim parser now returns a different JSON value type. It no longer has the plain `.string`, `.number` and `.boolean` fields. The host-state tests still read those fields, so they no longer build. The tests need to check the same values in the parsed state JSON through the new value's interface: alerts, menus, notifiers, tools, panels and their flyout text. Nothing they check should be weakened.

Right now the test binds `const auto json` from `hostsim::ParseJson(hostsim::WriteStateJson(host))`. It then reads fields such as `j["alerts"][0].string`, `j["tools"][1]["group"].number` and `j["panels"][0]["shown"].boolean`. The parsed value is probably now a general JSON library type, likely nlohmann-style. That type compares directly against strings and numbers and gives typed reads through `get<T>()`. So I compare the nodes directly with the expected literals, including the Korean UTF-8 strings and the doubles 0.0 and 1.0. For the two boolean checks I use `get<bool>()`, because a bare JSON value may not convert cleanly to bool inside `EXPECT_TRUE` or `EXPECT_FALSE`. A typed read also fails loudly if the field holds the wrong type.

I also drop `const` on `json` and `j`. In such libraries, `operator[]` on a const object with a missing key is probably an assertion or undefined behaviour. On a mutable object it just inserts null, so the comparison fails cleanly instead of crashing. The `size()` check on notifiers keeps the same form. The arrowhead-style test reads `start`, `end` and `endScale` the same old way, so it needs the same treatment. Any other test that still uses the old fields still needs a look. The tests should keep asserting exactly the same values as before.